The end-to-end test of the History window repeats the whole export sequence twice, once for the filtered export and once for the unfiltered one: press Alt+E, wait for the "Export the upgrade history" dialog, type a path under the test home, press Return, wait for the file, then read it. The two copies already differ a little in how they check the result, and any further export case would need a third copy. I want the sequence written once so each case reads as "export to this name, check these lines". A missing dialog or unwritten file must still fail the test.

Right now historyWindowShowsAndExports drives the export by hand for none.csv and then again for all.csv. Each copy builds the path from run.path("home"), sends alt+e to the history window, waits for the dialog, selects all and types the path with xdotool, presses Return, waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a non-empty file, opens it and checks it. The first copy counts '\n' and expects 1. The second splits on '\n' and expects 3 parts. The real differences between the copies are the file name and how the result is checked.

I plan to put the sequence in a local lambda that captures run and history, takes a file name, and returns the file's lines. The problem is that QVERIFY and QTRY_VERIFY do a bare return, so they will not compile inside a lambda that returns a value. So the lambda reports failure through sentinel values instead: a one-element list saying "no file dialog" when the dialog never appears, and "not written" when the file cannot be opened. The caller's size comparison then fails, though it reports only the sizes, not the list contents. I could write a void helper with out-parameters so the macros still work, but returning the lines keeps each call site down to one line.

For the wait I use a plain loop: up to 100 rounds of QTest::qWait(100) while the file's size is 0. QFile::size on a file that does not exist yet should return 0, so the loop also covers the case where the dialog has not created the file. The header-only check becomes a comparison of the split size with 2. That matches the old count of one '\n' as long as the header line ends in a newline, and the old check relied on that too.

Both sentinels are single-element lists, so neither can pass the checks for 2 or 3 lines. The follow-up checks stay as they are: the "already current" content in the second line and a single entry in run.historyRecords().